A click on a link that opens a new page still counts as a download gesture on that page. A script there, for example a timer that sends the view to a download shortly after loading, gets a save dialog the user never asked for. A gesture should only open a dialog on the page where it was made.

Today DownloadPolicy records the time of the user's last click or key press in the view. MayAsk answers true if that gesture is within kGestureLifetimeMs, no other download took it, and no dialog is open. Nothing ties the gesture to a page. A link click that navigates leaves the gesture untaken, so the new page's script can spend it within the lifetime. The fix is to drop an untaken gesture when the view's URL changes, with a small ForgetGesture that invalidates since_gesture_. I use urlChanged rather than trying to tell navigating clicks apart in the policy. Going by the reasoning in the manager's own comment, a plain download link should change no page, so clicking one keeps its gesture. To connect that signal, DownloadManager has to take a QWebEngineView instead of a QWidget, and its header needs a forward declaration.

The test should click a link to a page whose timer sends the view to an attachment, and check that no dialog appears. Then, on that same page, a fresh click on a download link should still get exactly one offer.